In count_chars, the code that limits the two series indices to the buffer repeats the same nested conditional twice, with casts between signed and unsigned types. It is hard to read and easy to get wrong when edited. It should state the limit once and plainly. The character counts it returns must not change.

Today count_chars reads the buffer's tail as a uint32_t and the head index of each argument as an int32_t. It limits each index the same way: a negative index becomes 0, and one past the tail is cast to uint32_t and compared against tail, so it becomes tail. That gives the start pointer p and the stop pointer. Then it counts UTF-8 characters while p is below stop, and end marks the buffer's tail. The logic is correct, but it is written twice as a chained ternary, and the mix of signed and unsigned values makes it easy to break.

I will put the limit in one small lambda over the buffer that calls std::clamp between 0 and b->tail. I clamp in int64_t rather than int32_t. That type holds every int32_t index and every uint32_t tail exactly, so nothing is compared across signedness and a large tail cannot wrap. This needs the algorithm header. The end pointer stays at data plus tail.

Tests should pin down four cases:
- a negative index counts from the buffer's start;
- an index past the tail stops at the tail;
- a start at or beyond the stop gives 0;
- a multibyte character that runs past the stop is still counted, with nothing read past the tail.